Game scripts name files and folders with backslashes or slashes, sometimes doubled or trailing, and with "." or ".." parts. The host path produced for the name as given should join the parts cleanly, with each separator appearing once and "." and ".." settled on the text, so that such names open the intended file.

Today asGivenHostPath turns "script\start.txt" into "script/start.txt". It gives nothing for ".", for an empty name and for a network name. What it does with a trailing separator, a doubled one, a mix of "\" and "/", or "." and ".." parts is not pinned down. I am reworking how the parts are joined, probably alongside the faster case folding that the lookup and compare tests now cover, so I want the joined form fixed before anything relies on it.

The rule I am settling on: separators of either kind, doubled or last, join the parts once. "." is dropped. ".." cancels the part before it when there is one, and stays at the front when there is not, so "..\CG\" gives "../CG". This is done on the text alone rather than by asking the filesystem, so "CG\..\sub" becomes "sub" whether or not CG exists. The table of cases should cover each of these rules, and the existing cases for ".", "" and the network name must still return no path.